This file drifts from the project's formatting conventions in two places: how an empty brace initializer is spaced, and how a long braced list for a static vector is wrapped. It should be brought in line with the formatter's style so the formatting check passes and future diffs stay clean, with no change in behaviour.

Nothing here behaves wrongly. HighestVersionTag value-initializes a struct stat with empty braces before calling fstat. HostLibraryFolders returns a static vector of six library directories. The only problem is formatting. The empty initializer has no space inside the braces, and the vector's initializer list is continued aligned under its first element, just after the opening brace. The configured formatter probably wants a space inside empty braces and a space before a braced-init list, with the list broken after the opening brace and indented one level. I'll apply that style by hand, or rerun the formatter, rather than add suppression comments.

The semantics must not move. The stat object stays zero-initialized. The folders list keeps the same six paths in the same order, which matters if FindInFolders probes the folders in sequence. No test is needed beyond the existing ones, and the formatting check should now pass on this file. Other files may need the same treatment, and a project-wide reformat is worth a look.